The end-to-end suite exercises the driver library in-process, but nothing checks the command-line tool against the emulated bus. We want coverage showing that `mdioctl list --verbose`, run as its own process, finds the emulated boards, describes each one correctly, and reports which driver library it loaded. This catches regressions in the tool's listing output that library-level tests cannot see.

The existing OpenDriverSession tests call HW_OpenAdapter, HW_Read and similar entry points directly. The test binary's main hands argv to e2e::runUnderUmockdev, so the USB devices are emulated at the kernel interface. What is missing is any check that the separate mdioctl executable sees the same bus. The comment I plan to write assumes a child process inherits that emulation. I can't confirm that from here, so it needs a look at runUnderUmockdev. I'll launch the tool with popen, collect its stdout with fgets into a string, and use std::FILE, which means including <cstdio>.

The binary's location should come from the build as MDIOCTL_PATH, and I'll put the test behind #if defined(MDIOCTL_PATH) so builds without the tool still compile. The build files probably still need to define it. The test should check that pclose returns 0, that the output contains a line ending in "/libmdiohost-ftdi.so", and that it contains the exact table rows for board 2 (K8A00001:MDIO, "K8 MDIO", free) and board 5 (TV00001B, "older family", free). Matching whole rows including the newline pins down the column spacing as well as the content. Every failure message after the output is collected should print the full output.